Test helpers that own Win32 windows, modules and find handles each free them with hand-written cleanup code. This is repetitive, and a missed or doubled cleanup leaks or corrupts state between tests. The test fixtures should release these resources automatically, in one consistent way.

In this file, TestWindow registers a window class and creates a popup with CreateWindowExW, then keeps the raw HWND. A destructor calls DestroyWindow only when the handle is non-null, and the copy constructor and copy assignment are deleted by hand so that the window is never destroyed twice. Other test files repeat the same pattern for HMODULE with FreeLibrary and for find handles with FindClose. I want one shared owner from platform/Win32Resources.h, UniqueWindow, to hold the handle. It destroys the window itself, and it probably cannot be copied, so TestWindow drops its destructor and deleted copy operations. Get() forwards to mWindow.Get(), so callers still receive a plain HWND.

A failed CreateWindowExW returns null, and the owner has to treat that as nothing to destroy, as the old check did. The owner's copy rules are worth confirming in Win32Resources.h. A test should pin down that the window is destroyed when the object goes out of scope, and that a null handle is a no-op.